The account check only confirms that each stored password opens for its row id. It should also confirm that the entry still matches its account name, username and email. A row whose descriptive fields were changed should then be reported as an entry that does not open.

Right now accountProblem selects id, accountname and password from the passwords table. It opens each entry with openVaultEntry, passing the key, the parsed id and the fixed label L"password". The account name is fetched only to name the failing entry in the message. Because the sealing context is just the id plus a constant, nothing ties the ciphertext to the row's other columns. Rather than add another string parameter, I'll pass a single labels value holding id, account name, username and email. That way sealing and opening build the same context from one shape and can't drift apart.

So the query also needs username and email, the password moves to e[4], and e[1] still feeds the message. Every sealVaultEntry and openVaultEntry caller has to switch together, including the seeding helper that writes test entries. I still need to check how NULL or empty username and email come back in a Row, so that both sides produce identical labels. Rows sealed under the old id-only context probably won't open after this, which needs a look. A test should check that a seeded file passes the check and that editing one row's username or email makes that entry fail.